A few statements in the feedback tests are wrapped in ways the project's formatter would not produce. These are the settle() wait, the expected key list of a bug report, and the expired-verification footer check. The same drift shows up in the telemetry tests and the test HTTP server. A formatting check or a reformat pass would rewrite them and clutter unrelated reviews. I want these tests laid out the way the formatter lays them out, with no change to what they check.

Right now settle() splits the call to test::waitUntil inside ASSERT_TRUE so that the lambda begins on a continuation line. The QStringList of expected bug keys breaks after "message_html" even though "message_plain" still fits on that line. The footerError expectation puts its string on a second line when the whole statement fits within the column limit. None of this changes behaviour. It is only wrapping that no longer matches what the formatter emits, probably after a config change or hand edits. The sibling telemetry test and the ManifestServer::answerScripted header concatenation have the same problem, so I'll treat them as one pass rather than fixing only this file.

I'll take the layout the formatter produces instead of choosing my own line breaks. That way the next run of the tool leaves the file alone. The risk is changing content while re-flowing. The key list must keep exactly the same eleven strings in the same order, because EXPECT_EQ compares it against bug.keys(). The footer message text must stay character for character, and the 20000 timeout in settle() must stay as it is. No test needs to be added. The existing FeedbackTest cases should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That is the real check that the whitespace now matches.